Each test suite creates and removes its own temporary directory in its own way: hard-coded /tmp paths with mkdtemp, random names, and different cleanup rules. The Qt platform test fixture is one of them. Tests should get scratch folders in a single consistent, portable way that reliably cleans up.

In QtPlatformTest::SetUp, the fixture builds a "/tmp/kvel_qt_test_XXXXXX" pattern, calls mkdtemp, and stores the result in dir_. TearDown then calls std::filesystem::remove_all on that path. This hard-codes /tmp, needs unistd.h, and repeats logic that the text-file tests, the Scenario helper and the sound-test ScratchDir each have in their own form. I am moving all of them onto one shared test::TempFolder, which creates the folder and removes it when destroyed.

In the Qt fixture the folder has to live only between SetUp and TearDown. So I hold it as std::optional<test::TempFolder> in the header, emplace it in SetUp, and copy its path() into dir_. That keeps dir_ available for the SoundPlayer and QtPlatform constructors as before. The order in TearDown matters. platform_ is reset and the deferred deletes are flushed first, and only then is folder_ reset, so nothing is still using the directory when it is removed. A useful test is that dir_ exists during a test and is gone after TearDown.